The benchmark suite checks batch runs and plot repainting, but it has no budget for the two interactive job paths: opening a job file in the main window, and opening the job editor on a large job. Both paths should be timed at N = 16382 and held to half a second each. Running these benchmarks must not leave last-job or recent-file state in the user's own folders.

The bench main already runs Qt offscreen. It points XDG_RUNTIME_DIR at a scratch folder when that variable is unset, then reports wall times against limits with t.check. The new window benchmarks construct a real MainForm and open job files through its job actions. As the other file's comment notes, the window keeps the last completed job, and it keeps recent files. That would write into the user's data and config folders, and a stale last job from a previous run could also change what the window does on startup. So before Qt starts, I set XDG_DATA_HOME and XDG_CONFIG_HOME to scratch folders made with mode 0700.

Unlike the runtime dir, I override these unconditionally. A developer almost always has them set, and skipping the override then would defeat the purpose. I ignore the mkdir result because the folder may already exist. Then I add two checks, BM_WindowJobOpen/16382 and BM_JobEditorOpen/16382, each with a 0.5 s limit, placed before the misclosure message. A missed limit flows into the existing exit code through t.missed().